The console input tests define a file-local alias named `Lines` for a list of narrow strings. Other test files use the same short name for something different; at least one fixture compares against `Lines` built from UTF-16 strings. When test sources end up in one compilation, which appears to be the aim elsewhere in the suite, these anonymous-namespace names clash and the build breaks. The console input tests should compile alongside the rest without any ambiguity, and what they check must not change: echoing, queueing for the end of the frame, history, and argument passing.

This test file declares `using Lines = std::vector<std::string>` inside an anonymous namespace. It uses the alias as the return type of the fixture's `RunFrame`, which clears the runner's lines, runs one engine frame, and keeps every line that does not start with "EngineTime". It also uses it in the expectations of `ArgumentsArriveAsTyped` and the submit test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, two files with different `Lines` definitions will conflict. Another test's fixture compares output against `Lines{u"0.500000", u"0.250000"}`, so that `Lines` is probably a list of UTF-16 strings, not the same type as this one.

The same kind of clash appears in other test files: `Bytes`, `kLeftTrigger`, `kRightTrigger`, `Lit` and a local `kWhite` are each given names specific to their file, or replaced with a shared definition. I do the same here and rename the alias to something that says what it holds: `TextLines`. I considered dropping the alias and spelling out `std::vector<std::string>` everywhere. That would lengthen every expectation and make them harder to read. Pulling in a shared `Lines` is also wrong, because the element types differ between files.

Every use has to move together, or the file will not build. That means the `RunFrame` signature, the local `ran` vector, the brace-initialised expectations including the empty `TextLines{}` and `TextLines{""}` cases, and the `received` comparison in the argument test. The comment above `RunFrame` starts with the alias name, so I update it to match. It now reads a little oddly, but the meaning stays the same. Nothing else in the file uses the alias, as far as I can tell, but I still need to check for stray references.

No test behaviour changes, so I add no new assertions. The existing expectations already pin down what matters: the echoed line, the queued line at frame end, blank input being dropped, the bare prefix queuing an empty line, and quoted and backslashed arguments arriving unchanged. The real check is that this file and the other renamed test files compile together and still pass.